Which verbs get a default output location in the previews folder is decided by a hard-coded list of verb names. That list lives apart from the verb table that already describes every verb, so adding or renaming a verb can silently leave it without a default, or give one to the wrong verb. Also, arguments given under an alternate name are not normalised before those defaults are filled in, so a caller's own path can be overlooked. The defaults should come from the verb table, and a caller's chosen output location should always win.

Right now `has_default_paths` and `add_default_paths` compare the verb string against literals. `export_frames` and `export_frame` get `dir` set to the previews folder when absent. `export_frame_qe` gets `path` set to `qe_<ms>ms.png` inside it, where the milliseconds come from `time`. `forward_verb` already looks up the `VerbRecord` for the verb, and then asks `has_default_paths`, which repeats the same name checks. So there are two sources of truth about a verb: its record, and these string comparisons.

I want each record to say which default it needs. Reusing the `kind` field or adding booleans would fit badly, so I'm giving it a `default_path` field with three cases: `None`, `PreviewsDir` and `QeFramePath`. Both functions then look the verb up with `find_verb` and switch on that field. In `forward_verb` I test `record->default_path` directly, since the record is already at hand. `has_default_paths` keeps its signature in case anything else calls it, which still needs a look. The verb table entries for the three verbs must be given the right value, and every other entry has to default to `None`.

The millisecond conversion moves into a small helper in an anonymous namespace, `whole_milliseconds`, and its behaviour stays the same. A `time` that is missing or not a number counts as 0. The product with 1000 is truncated toward zero, NaN becomes 0, and values past the signed 64-bit range saturate at its limits. Pulling it out keeps the switch readable and the edge cases documented in one spot.

I also call `apply_aliases(*record, args)` in `forward_verb` before the default paths are filled in. The order matters. If a caller passes the output location under an alias, the `contains("dir")` or `contains("path")` check would otherwise miss it, and a previews default would be added alongside the caller's value. The MCP `tools/call` path now applies aliases and checks arguments against the tool schema before dispatch. The command endpoint probably ends up applying aliases twice for MCP calls, which should be harmless if aliasing is idempotent; I should confirm that it is. Non-object `args` are still left untouched, and the previews folder is still only created when a verb may write there.

Tests should cover several cases:
- Each of the three verbs gets its default.
- A verb with `None` gets nothing and doesn't create the folder.
- An explicit `dir` or `path` is never overwritten.
- An aliased output argument suppresses the default.
- The QE file name follows the conversion: `time` 1.5 gives `qe_1500ms.png`, a non-number `time` gives `qe_0ms.png`, and a small negative value truncates toward zero.